The lenient map-file reader quietly turns any used token that is not a whole number into a 0 cell: an empty token between two spaces, a fraction, a word. The viewer should keep drawing such files exactly as it does now. But anyone who measures a map needs to know that a cell was never in the file. The reader should report where the first such made-up cell sits, by row and cell counted from 1, and stay silent for clean files.

Today `endToken` starts `value` at 0 and only replaces it when the phase is `Digits`, `Trailing` or `Ended`. In every other phase the token falls through and `pushCell` stores 0, with no trace. A magnitude past the limit is a different case. It is already recorded in `m_beyondRange` and refused later through `failure()`, so it must not also count as made up. I will keep a local `whole` flag and set it in all three branches of the parsed-number block, including the beyond-range one. If it is still false, I record the first position in a new optional member. The row is `m_grid.rowCount()`, read after the row has been opened. The cell is the current row's size plus one, taken before the push. Both are therefore 1-based. Only the first occurrence is kept, so a file with many bad tokens costs nothing extra.

I will not turn these tokens into errors, because that would break files the viewer opens today. Instead I expose the result through an accessor and an optional out-pointer on the device overload of `read`, defaulting to nullptr, so existing callers are unchanged. It is filled only after `finish()` succeeds. The path overload forwards without it, which probably needs a look later. Tests should cover a clean file yielding nothing, an empty token or a word at a known row and cell, and an out-of-range number leaving the position unset.